When a plugin editor hosted through CLAP changes its view and its fixed aspect ratio changes with it, the host is never told. The host keeps enforcing the old resize constraints, so user resizing snaps to the wrong shape. The host should be told that the resize hints changed whenever the editor's aspect ratio differs from before.

Today the wrapper component listens to the editor. When the editor's bounds change, it calls fitToEditor and then asks the host to resize through hostGui->request_resize, using the wrapper's width and height. The host only learns about resize constraints such as the fixed aspect ratio when it queries them. After a view switch the editor's constrainer may report a different getFixedAspectRatio, but nothing prompts the host to ask again, so its cached hints go stale. I'll keep the last known ratio as a member, read it from editor->getConstrainer() when constructing, and fall back to 0.0 when there is no constrainer. In the editor-moved path I compare the current ratio with the stored one. If they differ, I update the stored value and call resize_hints_changed before request_resize, so the host sizes the window against the new shape. I guard that callback for null just as request_resize is guarded.

Probably the code that answers the host's hint queries should read from the same constrainer; that still needs a look. Comparing doubles exactly is fine here, since the value comes straight from the constrainer and isn't computed. A test should check that resize_hints_changed fires once when the ratio changes, never when only the size changes, and never when the host GUI extension is missing.